Recipient lookups in SMTP sessions can act on an outdated site tree. RCPT and the store step should each resolve mailbox names against the currently published tree, so that mail delivered after a reload reaches the mailboxes of the new tree.

`SiteTree::Active()` returns the tree the thread is building, else the one it pinned, else the published one. HTTP requests pin through the dispatcher's `get()`, but the mail side has no dispatcher. `CSmtpSession::OnRcpt` and `RunStore` call `FindMailboxFolder` under a shared lock on `m_deliveryLock`, and nothing ties those lookups to a fresh tree. `RunStore` looks the names up again precisely because a reload may have replaced the mailboxes. That re-lookup only helps if it reads the newly published tree and not one held from an earlier read.

I am settling on one rule: a thread that reads without having pinned pins the published tree, so every reader holds a tree for as long as it uses the nodes. The mail side then needs an explicit way to move to the current tree. I add `PinPublished()` and call it right after taking `m_deliveryLock`, before each lookup. `Unpin()` still ends a pin.

A test should cover RCPT, then a reload, then the store step, and check that `RunStore` resolves to the new tree's mailbox nodes.